The local variable that holds the value of the `--error` option is named `spec`. That name is vague and may clash with or shadow another name in this file. I want a clearer name and tidier formatting here, and the option must behave exactly as it does today.

The `--error` branch reads its argument in the form NAME=CODE,MESSAGE. It locates the first '=' and then searches for ',' starting at that position, which means any comma inside the name is skipped and the message runs from the first comma after '=' to the end. If either delimiter is missing, it prints usage and returns 2. Otherwise it stores the `atoi` of the code together with the message text in `faults.forcedErrors`, keyed by the name. None of that parsing needs to change. The trouble is only the generic local name `spec`, which probably shadows or reads like another name in this file and obscures what the string is. So I'm renaming it to say plainly that it is the raw option argument, and breaking the long initializer across lines. I'm leaving the parsing logic alone rather than rewriting it.

Because the behaviour stays the same, I need to check that every use of the old name is renamed and that nothing else in the file still relies on it. A test should pin down that `op=500,boom` maps `op` to code 500 with message "boom", that a message containing commas is kept whole, and that an argument without '=' or without a following ',' still exits with 2.